When a model's chain of base models narrows one of its members to a more specific model type with `becomes`, holders of that model need to resolve exactly as a level-by-level walk would. The nearest valid narrowing should win, a refused narrowing should change nothing, and a holder that writes to, below or over the member should keep what its own lines say. Models that narrow at every level, narrow to the same type repeatedly, narrow wider or to an unrelated type, or narrow through a trait or a long chain all need to resolve predictably. Diagnostics must not be lost or doubled.

At the point where a holder of a model is resolved, the resolver takes the gathered lines of the model's chain from plainChainOf. It does this when there is a model, the step does not stop, and the path has at least two segments. Otherwise it walks the levels one by one. A line only goes into the gathered lines if the `refused` check lets it through. That check rejects invalid lines (unless invalid_gathered), lines whose value is lost, annotated lines, lines with nested assignments, and lines with more than one compact segment. It takes only the line and invalid_gathered. Nothing in it knows about `becomes`, so the gathered path has no way to carry a member narrowed level by level. The tests probably need to pin whatever path these chains take.

I want the gathered lines to cover a chain whose levels narrow a member, and only when that is sound. A model's own valid narrowing of a single name that gives no value only fixes the member's type. The first such line met going down the chain is the nearest one. Since every valid narrowing is no wider than the ones below it, that line is the one the walk keeps. A refused narrowing is not gathered. It is walked, and its member keeps what the other lines make it. So the refusal check needs to know whether the line comes from the model's own body and whether it is a `becomes`. The chain and its lines carry a `narrowed` mark.

A tempting shortcut is to let every holder take the narrowed lines. That fails whenever the holder has lines of its own that touch the member: writing `a.p: {1, 2}`, writing `c.p.w`, or narrowing `b.p becomes Q2` itself. So plainChainOf gets a flag asking for such chains, and only a holder with nothing of its own takes them. There is also a second phase that must make the same choice as the first. I will record the holders that took a narrowed chain in a mutable set on SymbolTreeNode::Common. The second phase takes the gathered lines for those holders and walks for every other holder. Common's construction in create has to initialise the new member.

The edge cases I want tests for:
- Narrowing at every level: the nearest, Q2 in C2, wins. A C1 holder sees Q.
- Narrowing to the same Q twice: a value written below the member in C0 (p.w: 1) must still resolve from C0.
- Narrowing to a wider type above a narrower one: expect error 20005, and the walk keeping C1's Q2.
- Narrowing to an unrelated S: refused, so the narrowing above applies.
- A value at the base together with later narrowings.
- A long chain in which intermediate levels add only a member, and some names are re-narrowed to the same type.
- A refused level with the holder declaring the member again.
- A level writing below the member, like v.x, underneath a narrowing.
- A trait narrowing the member, with the holder narrowing further.

Each case should pin where names resolve. For example, "a.p.x" resolves through "R.a.C2.p.Q2.x", and "d.p.x" through "R.d.C1.p.Q.P.x". The expected path spells out which level's narrowing was kept and how the value is found through the narrowed type's bases. "-" marks names that resolve to nothing, as after a holder writes a value over p.

The diagnostics also need exact code, line and column. These are the 30003 entries, which appear once per offending line and twice for four of the long chain's five holders, and the 20005 refusals. That catches a fast path that drops or repeats a report. Shared fixtures for the P/Q/Q2/S and P/Q1/Q2/Q3 hierarchies keep the cases short.